The version-info reader, a low-level support component, currently knows about product branding, the current UI language and product codes just to build a branded or display name. It should only read version resources, with naming handled by the code that owns branding and language.

Today VersionInfo offers brandedProductName and displayName. They pull in language_state and product_code, call currentLanguage() for a language index and LCID, and rely on a file-local isLisquenBuild helper. That helper caches its answer in a function-level static, so the first VersionInfo it is asked about decides the result for every later instance, including ones built by fromFile from some other module. That is a hidden coupling. It also means a plain version reader cannot be used or tested without global language state. I'd rather drop both methods, the helper and the two includes, and leave VersionInfo with fromFile and the raw accessors such as productName, productVersion, fileFlags and stringValue.

The header declarations need to go too. Every caller of brandedProductName or displayName needs a look, because each has to build the name itself from those accessors through brandedName and displayNameFrom, supplying the language and the SpecialBuild check where branding lives. Tests should pin down that VersionInfo parsing and the string lookups work with no language state set up. Branded-name tests belong with the caller that now builds the name.